When a close gives up waiting on a reader or reconnect thread that has not stopped, the next open clears its stop request. That revives the old thread next to the new open's threads. A reopen should instead let the leftover thread finish, or fail.

Close waits only a bounded time for the reader and, on USB, the reconnect thread. A thread that outlives that wait still has its stop flag set. UsbLink::Open then starts by zeroing connected_ and stopReconnect_, and the reader start probably zeroes state_.stopReader the same way. So a stale reconnect or reader loop sees its stop request withdrawn and keeps running beside the fresh ones. The fix has to happen before any flag is cleared. As the very first step of Open, I check whether an earlier reader is still running. If it is, I re-assert its stop request and give it kEarlierThreadWaitMs more. For the reconnect thread I do the same: under writeLock_ I set stopReconnect_ and connected_, as StopReconnect does, then wait.

If either thread is still alive, Open fails with that link's existing failure code: 2 for USB, 1 for COM and LPT, -1 for TCP. It does not proceed. The reader part goes into DeviceLink so every link shares it. Tests should pin down three cases: a stuck earlier reader makes Open fail without clearing its flag, a reader that ends within the wait lets Open succeed, and the same holds for the USB reconnect thread.